The code still carries a "running inside a development environment" flag and query. Both are always false in this build. They guard a few behaviours: splash floating, the F5 shortcut, and setting the grid control id. They should go, so those behaviours run unconditionally and readers stop wondering about a mode that never happens.

Right now the globals file defines `g_InIDE` as false. `storeScreenValues()` then sets it from `InIDE()`, which always returns false. Callers check either the function or the variable. The splash setup and `AskForDisk` skip `setFloating(true)` when it is set. The F5 key handler in MainKeys skips the first nav button click when it is set. `tlmVirtualList::setId` skips writing `controlId` when `InIDE()` is true. Since the value can never be true, every guard is dead and every branch already takes the "not in IDE" path.

I will remove the variable, the function and their declarations, and drop the globals/mainmodule includes where that was their only use. Each call site keeps its body, no longer wrapped in a condition, so runtime behaviour should be identical. I prefer this to keeping a stub that returns false, because a stub invites someone to flip it for a mode that has no meaning here. Before removing them, I still need to check the includes for any other uses in those files. A test should confirm that the splash floats at setup, that F5 clicks the first nav button, and that `setId` always writes `controlId` on the grid.